When no serial port is configured, or the chosen port has disappeared and no other is left, starting a read or write from the device does not stop. The transfer keeps asking a closed line until the user presses Cancel. It should end at once with a clear "no free port" message, shown once per attempt. The held settings, the enabled steps and the busy state should stay as they were.

Today `Prepare` always calls `link.SetPortOpen(true)`. It bails out only if the port stays closed and `OpenFailure()` reports a kind other than None. When `PortNumber` is 0, or the link drops a vanished port and clears the number itself, there is no open failure to report. So Prepare carries on, sets the baud rate and timings, and the transfer waits on a dead line until Cancel. I'll check `PortNumber` first and return the no-free-port text before trying to open anything. After the open attempt I'll check it again: if the port is closed, no failure is recorded, and `PortNumber` has dropped to 0, the link has probably already told the user. In that case I return an empty message rather than stacking a second dialog.

That empty-message case means `PortFailed` must allow an empty message. Both `ReadFromDevice` and `WriteToDevice` should then skip `ShowError` when the message is empty, and the enum comment needs updating to match. The test points COM1 at a path that does not exist and clicks both get and set with a Cancel guard. It pins that no Cancel is needed and that exactly two messages appear, each the no-free-port text. It also checks that held data is unchanged, the steps stay enabled, there is no progress observer, and the form is not busy.